In the folded dipole form, the cross-section sketch of the two tubes never changes. It always shows d1 as the thinner tube above and d2 as the thicker one below, whatever diameters are typed. If someone enters equal tubes, or a d1 larger than d2, the sketch contradicts the input. The section should show the two tubes in the proportion actually typed, and update while the user edits either field. A very thin tube must still carry a readable diameter mark. While the fields don't hold two usable numbers, the usual sketch should appear.

Right now `paintSection` is a plain function handed to `drawing()`. It draws the tubes with fixed radii `kD1` = 200 and `kD2` = 300 twips. Both the diameter dimensions and the dotted extension lines are laid out from those constants, and so are the placements of the `lbld1` and `lbld2` labels. Nothing reads `txtd1` or `txtd2`, so the picture can't follow the input. Only the length and calculation paths react to edits.

I'll pull the geometry out of the painter into a helper, `sectionRadii`. It parses both fields with `parseLeadingNumber` and returns a pair of radii. `paintSection` will then take `r1` and `r2`, and the drawing gets a lambda that reads the two fields each time it paints. I prefer that to caching radii in members on every edit, because the fields are the single source and a repaint is cheap. Each diameter field gets an `onChange` that calls `update()` on `drwsezione`. Then the sketch follows keystrokes, even though the results labels keep their existing `OnEdit::Restore` behaviour.

For the scaling, the thicker tube always gets `kLargest` (300 twips) as its radius and the other gets its share of that. This keeps the picture inside the same 3200×2300 box and treats the case where d1 is the larger one correctly. Proportions can get extreme, such as 1 mm against 50 mm. To keep the thin tube from vanishing, its radius is clamped to at least `kThinnest` = 40. That clamp distorts the ratio only where an honest drawing would show a dot anyway.

Several inputs can't be drawn in proportion: empty text, text that throws `ArithmeticFault`, zero, negative, NaN or infinite values. For all of them the helper falls back to the old look, 200 over 300, with d1 the thinner. The test is written as a negated conjunction, so a NaN also fails it and falls back.

The dimension rows no longer hang off each tube's own radius. They sit at a fixed height, `kLargest` plus 150 above the upper tube and below the lower one. The `d1`/`d2` labels are placed from `kLargest` too, so they stay put while the tubes change size. The dotted extension lines then run from the tube's sides to 80 twips past that fixed row. A tube with radius under 120 leaves no room for arrows between its sides, so there I'll use `schematic::narrowDimension`, with arrows pointing inward from outside. Its exact drawing with the arguments I pass still needs a look. The spacing dimension measures between centres, which don't move, so it is unaffected.

One layout point: the grid of prompts sits in a row beside the drawing. I'll wrap it in a column with a trailing stretch so the fields stay at the top rather than centring against the taller picture.

A test should pin down the pairs that `sectionRadii` returns:
- 10 and 20 give 150 and 300
- equal values give 300 and 300
- a larger d1 puts the larger radius first
- 1 and 100 clamp the small radius to 40
- empty, zero, negative or unparseable text gives 200 and 300

It would also be worth checking that editing either field schedules a repaint.